Tests that get an encoded frame back from the encoders free it themselves with `delete[]`. Some also build frames by hand with `new uint16_t[]`. That ties every test to one allocation scheme. If frames are made some other way, the tests free them with the wrong deallocator, which sanitizers and debug heaps report and which can corrupt the heap.

Every test that owns an encoded frame should hand it back through the library's own release routine. Hand-built frames and animation arrays should be made the way the library makes them. That lets the tests keep working whatever the frame allocation becomes.

In this file, each test that calls `EncodeFrame`, `EncodeFrameWhiteTransparent` or `EncodeHalfFrame` holds the returned `EncodedFrame*`. After checking it through `FrameWords`, `EncodedFrameByteLength`, `EncodedFrameRowOffsets` or `EncodedFrameRunData`, the test ends with `delete[] frame`. That assumes the encoder allocated the frame with `new uint16_t[]`. The ownership is a bare pointer, so nothing stops a test from pairing the wrong free with the allocation.

The need comes from how frames are made across the project. A helper elsewhere already reads a frame's size through `MemSize(frame)`, which suggests frames belong to the project's own memory layer and not plain `new[]`. Whether or not that is true today, the tests should not carry their own view of how a frame was allocated. I want one release entry point, `ReleaseEncodedFrame`, next to the encoder. Every owner calls it, so the allocation and the free are defined in one place.

I could keep `delete[]` and promise the encoder always uses `new[]`, but that leaves the hidden coupling in place. I could wrap frames in a `unique_ptr` with a custom deleter, but many tests reassign `frame` in the middle of a test and pass raw pointers into structures such as `sprite->frames[1]` and `move->facingShadows[3][1]`. Those structures expect raw ownership. A matched release call is the smallest step that makes every free agree with the allocation.

The degenerate cases still matter. `EncodeFrame(nullptr, nullptr, 0, 2)` returns a real frame of just row markers. `EncodeFrameWhiteTransparent(nullptr, 5, 0)` returns a one-word frame. `EncodeHalfFrame` on a clear or all-alpha-0 image also returns a small frame. All of these are real allocations and must be released the same way. Where tests such as `RowOffsetsUpToTheLastUsableWord` reuse the `frame` variable, each frame needs its own release before the next encode. The refusal paths through `ExpectRefused` return no frame, because the refusal is thrown. They need no change here.

Other test files need the same treatment, and more than the frees. The `Take` helper and the sprite reader and writer tests release frames they own. `NewFrame` in the sprite-frame tests and `MakeFrame` in the colour-fix tests build frames by hand. They should allocate through the matching frame helpers so the later release pairs with them. `HandAnim` uses `new[]` with initializer lists for `frames`, `deltas` and `transparencies`. Those arrays are probably freed by the library's animation cleanup, so they should come from `MemAllocArray`, with each element set afterwards. For `frames`, only index 0 needs setting, assuming the allocation zero-fills. I still need to check that `MemAllocArray` does zero its memory, and that the production encoder and loader actually allocate through the same path that `ReleaseEncodedFrame` frees.

The test assertions themselves stay the same: the frame words, byte lengths and row offsets are unchanged. Running the suite under a sanitizer or debug heap should show no mismatched allocation or free reports. That is the real check that every owner now frees frames the way they were made.